The main window opens at a fixed design size whatever the screen, so on smaller displays it can spill past the work area. Under wxGTK it can also come up with squeezed splitter panes. The window should fit the work area of its display and keep sensible pane proportions until the user drags a sash. The error window should keep the latest build report visible, with the latest open/save message shown below it.

Today the constructor builds the splitters with fixed sash positions (1280 and 640). The frame itself has a fixed design size; the old test pins it at exactly 1920 by 1030. Under wxGTK the frame is held back until the window manager reports decorations, and meanwhile it is realised at 2 x 1 pixels. The whole tree gets laid out at that size, and a splitter squeezed on the way keeps its squeezed pane. I will add PlaceOnScreen, which sizes the frame from the display's client area via a FrameRectFor helper and then sets the client size explicitly so GTK lays out at the real size. An OnSize handler pulls the frame back into the work area if decorations push it over, except when maximised or full screen. While m_sashesFollowSize is true, OnSize also re-applies the sash layout. OnSashDragged clears that flag so a user's drag wins.

The error window is probably overwritten by file messages today. To fix that I will keep m_buildText and m_fileMessage separately and compose them in ShowFileMessage, with a blank line between. The fresh-start test should expect width 1920, height at least 1030, and the frame inside the work area.